Two things go wrong in batch renaming. First, a file that already carries the name the pattern would give it, such as A1.txt under the pattern "A", is reported as a failure with "A1.txt (A1.txt exists)" and is not counted as renamed. It should count as renamed, and undo should leave it alone. Second, when a batch records its start time, a file created a moment after that start can look older than the start, because file timestamps come from a coarser clock. Undo could then take a newcomer for the file it journalled. Both need fixing, with tests.

RunRename stamps the journal with WallClockNs, a plain CLOCK_REALTIME read, and then calls IdentifyFiles. Later, IsSameFile accepts a file only if it has the same dev and inode and was not born after Begun. The kernel stamps file times from its coarse clock, which can lag the precise clock by up to a tick. So a file created just after Begun may carry a birth time at or before it and pass as "older". The existing test only sets Begun an hour apart, so it never probes this boundary.

I am replacing WallClockNs with BatchBeginning. It reads CLOCK_REALTIME once and keeps that value. It then sleeps in steps of kTickWaitNs until CLOCK_REALTIME_COARSE has moved past it, and returns the precise value. Any file born after the call is stamped by a coarse clock that has already passed begun, so it is strictly younger. Anything born before the call still has a stamp no later than begun. Another option is to pad Begun by a fixed margin, but that guesses the tick size and blurs the "before" side. Waiting is exact and costs a few milliseconds at most.

The wait is capped at kMaxTickWaits iterations. If someone sets the clock back while it waits, the coarse clock might never pass begun, and the batch must not hang. A comment at the wait loop explains this. The existing test that builds a journal with Begun now uses BatchBeginning for the same reason.

For the already-named case: IdentifyFiles gives each plan entry its current name. When *ids[k].Name equals plan[k].NewName, moving the file onto itself fails with EEXIST, and today that shows up in the report. I will mark such entries with a distinct outcome, kAlreadyNamed, which must differ from errno values and from kOutcomeUnknown. They stay out of journalled.Entries. In the rename loop, that outcome adds to result.Renamed without touching the journal. Keeping it out of the journal is what lets undo skip it; restoring "A1.txt" to "A1.txt" would be meaningless. I should still check that the report code treats this sentinel as success rather than formatting it as an error.

The tests need to pin down both behaviours. In a loop, I create "beforeN", take BatchBeginning, create "afterN", and assert that IsSameFile accepts the first and rejects the second. I repeat it twenty times so a tick boundary is likely to be hit. For the naming fix: with A1.txt and b.txt under pattern "A", Renamed should be 2, the report should be empty, and the files should become A1.txt and A2.txt. Undo should then rename only one file back, giving b.txt. Separately, journal reading gains a size cap, so an oversized journal is marked Corrupt instead of being loaded whole.